The per-peer diagnostic budgets read CLOCK_MONOTONIC directly through their own helper, and so do several other places: the ration in the diagnostic log, the registry journal, group commit, and the status heartbeat. As a result, the per-minute windows of the peer diagnostics cannot be driven from a test or from the environment the seat server's logic already goes through. We want every clock read to come from one shared place. The seat server's per-peer diagnostics should take their time from the registry's environment, like the rest of its logic does, so their windowing can be tested deterministically.

PeerDiagnostics today calls a free function, MonotonicMs, defined in this file and declared in its header. It wraps clock_gettime(CLOCK_MONOTONIC) and returns long long milliseconds. Write, Line, RefusalMayBeLogged, RefusalDone, Limited and Flush each read it and pass the result to their PeerBudget objects. The PeerBudget class already takes times from its caller; only this class reaches for the real clock. Copies of the same helper sit in the journal, group commit and the log ration, and the status reporter inlines one more. So the duplication is wider than this file.

I could keep a free clock function and add a test hook to it, but a global hook doesn't match how the seat server works. Its logic already takes Tick and Now from RegistryEnvironment. I want a new pure virtual on RegistryEnvironment that returns int64_t monotonic milliseconds which never wrap, because Tick is a 32-bit counter that wraps. PeerDiagnostics then holds a RegistryEnvironment& set by an explicit constructor. The header only forward-declares the class, and this file includes session_registry.h for the full definition. The header comment has to say the environment must outlive the diagnostics. The shared system_time module gains WallClockMs and MonotonicMs built on one helper, and the other copies go away. GetTickCount becomes MonotonicMs truncated to 32 bits.

Returning int64_t into the long long locals here is fine on the platforms in question. The member env_ is declared before the PeerBudget members, so it is initialised first. That matters because the budget callbacks capture this and call Write, which reads env_. Those callbacks probably only fire later, but the declaration order keeps this safe either way.

Anything that builds a PeerDiagnostics now has to pass an environment, probably from SessionRegistry::Environment(). Every concrete RegistryEnvironment, including the production one and any test fakes, must implement MonotonicNow; the production one probably returns MonotonicMs. A test should use a fake environment whose clock it advances. It should pin down that lines past the per-peer budget are held back within one window. Once the fake clock moves a minute on, Flush should write the held-back count and the budget should have room again.